The case-insensitive check for whether a key has a value starting with a given prefix compares the value prefix at every '=' position, even where the key before it does not match. I want it to reject wrong keys first, so lookups over texts with many pairs do less work and return exactly the same answers.

`zawieraBezWielkosciLiter` walks the positions stored in `rowne`. It skips any position where the key would not fit before the '=' or the value prefix would not fit after it. Then it compares the text after the '=' against `poczatekWartosci` and only afterwards compares the text before it against `klucz`. In a text with many key=value pairs, most positions belong to other keys, so the value comparison is usually wasted. If `tekst` is a `std::string`, each `substr` probably also allocates.

Since `&&` short-circuits and both checks are plain comparisons with no side effects, putting the key comparison first keeps the result the same and skips the value work for non-matching keys. I am not restructuring the loop, because the bounds guard already protects both slices and stays as it is. A test should confirm unchanged answers for a matching pair, a matching key with a different value, a matching value under a different key, mixed letter case, and a prefix longer than the remaining text.